The docked My Palette and its enlarged full view each read the stored palette on their own. The docked widget keeps a private copy of the cells and colours, while the full view loads each chip from the user settings every time it paints or takes a click. The two can drift apart, and each repeats the same chip-loading logic. The enlarged view should always show exactly what the docked palette holds, and should repaint when that changes. Other code that asks whether the palette is empty should get the same answer from the same source.

Today MyPaletteWidget holds a PaletteModel m_cells plus a std::array of QColor per slot. It fills them through loadCells, showChip, showCell, storeChip and emptyCell, and it reads the stored palette, chips that no longer load included, through storedPalette. colorAt indexes m_colors, codeAt calls DB::loadIndexedEntry on the entry, and isEmpty goes through palette(). MyPaletteFullWidget has its own storedColor helper that reads UserSettings::myPaletteEntry and loads the chip for every cell on every paint, and it does the same again on a mouse press. That is two parallel readings of the same state. Nothing tells the full view when the docked palette changes, so it stays current only because it reloads on each paint.

I want one object, a MyPaletteModel owned by the docked widget, to hold the stored references and the chips that load. The widget's colorAt, codeAt, colorIdAt and isEmpty delegate to it. The widget exposes the model through model() so the full view and the main-widget bridge can share it. The full view takes an optional const model pointer and builds its own model when none is given, so it still works when constructed alone. It connects myPaletteChanged to update, so it repaints when the palette changes instead of polling settings. I keep the model const in the full view because that view only reads.

On edge cases: a chip whose database is gone must stay stored but not shown. palette() therefore comes from the model's shown(), and colorIdAt goes through shownEntry, which returns an empty index unless the chip loads. The stored reference survives, so selectedCollectionChanged can call reload and a collection that comes back brings its chips back. Empty or unloadable cells still paint white in the full view, and a click on one leaves the magnified colour as it was. The selection is rebuilt from UserSettings in showCollection. The description editor now starts from the model's description.

Tests should check several things. The full view built on the docked model repaints after a change. A cell whose chip fails to load reports an empty code, an id of -1 and a transparent colour, but its reference comes back after a reload. isEmpty on the model matches what the colour-book button expects. I still need to check that the restore and undo paths write through the model rather than the old m_cells.